The speedup that the measurement reports for runs without magnetic products, going from 1 thread to 8, cannot be trusted. Today it rests on one 8-thread run and one 1-thread run made right after a multi-gigabyte plain copy. On a shared virtual machine, a single pair like that can be off by half. The first run may also pay for flushing the copy to disk. I want the 8-thread and 1-thread figures to resist that noise, with each run's time still reported, and a single summary of the 1→8 speedup printed.

After copying the products of t8 and timing the copy, measure_beside calls finish_child(start_run("n8", 8, false)) once and finish_child(start_run("n1", 1, false)) once. It reports each through report, then moves on to the n2 and n3 runs. The plain copy just wrote gigabytes, probably still sitting in the page cache. Whatever runs next, n8 in this case, may pay to write them back. On a shared VM, a single sample is also exposed to neighbour noise. The ratio of one n1 to one n8 is therefore only a rough guess.

There are two fixes. First, I call sync() right after the copy is timed and reported. The copy's own timing is unchanged, and the runs that follow start on a clean disk. Second, I alternate 8-thread and 1-thread runs, kRepeats = 3 times, and collect the Finished results in two vectors. Alternating matters: running all 8-thread runs and then all 1-thread runs would let slow drift in host load bias one side, while interleaving spreads that drift evenly. I pick the median over the mean because a single outlier run, which is exactly the failure I'm guarding against, would drag a mean. With three samples the median is just the middle one.

median_run takes its vector by value, sorts by seconds, and returns runs[size/2]. With an odd count that is the true middle, and it returns the whole Finished, so the status and other fields come from the same run whose time is used. The code after this probably reads n8 and n1 for its checks, such as whether a run completed or left other products. It still sees two Finished values under the same names. I should check whether those checks should really look at every repeat rather than only the median one, since a failing repeat could sort away unnoticed. At minimum each repeat is still printed through report.

The header comment at the top of the file has to describe the new procedure: the three alternating rounds after the copy has reached the disk, and the comparison of medians. A new summary line prints both medians and n1.seconds / n8.seconds, using the same "%14d" column as the copy line. If n8.seconds were ever zero the ratio would be infinite, but a real run always takes some time.

A test should pin down a few things. median_run must return the middle element for an unsorted vector of three. Each thread count must run exactly kRepeats times, in alternating order. sync must happen before the first timed repeat. The summary ratio must use the medians, not the last runs.